The comparison cases and models in the fuzzer's operation file each spell out the same six-operator answer ("== … , != … , < … , <= … , > … , >= …") by hand, in five places. A case and its model must produce identical text, so any drift in wording or order would show up as a false failure rather than a real bug in BigInt. I want that answer written in one place, with the text the fuzzer compares staying byte for byte the same. The file's opening comment should also state correctly how the cases are ordered.

The six relational answers are written out in five places. Ordered builds the model text for value-to-value comparison. ValueCompareCase builds the same text from the real operators. IntegerCompareCase does it twice, once for `x op k` and once for `k op x`. IntegerCompareModel does it again. The checker compares a case's answer string against its model's, so the separator, the operator order and the Words spelling all have to match in every copy. Nothing enforces that today except care, and the long concatenations are easy to get subtly wrong.

I plan to add one function, Relations, that takes the six booleans and returns the joined text. A case passes the operators' actual results and a model passes values derived from an order, so both go through the same formatter and cannot disagree on layout. A second function, RelationsFor(order), derives the six booleans from -1, 0 or 1 for the models. I considered keeping Ordered and having the cases call it, but that is the wrong way round. A case has to report what each operator returned, not what an order implies, or the fuzzer would stop testing the operators. So the formatter takes raw booleans, and only the models map from an order.

Ordered also had a sameHash parameter. Its only caller passed true, so the ", two hashes" branch was unreachable from the model. In ValueCompareModel I drop the parameter and append ", one hash" when the order is 0. That matches the old output exactly. The case still reports ", two hashes" if equal values ever hash differently, and that mismatch is exactly what should fail. The "compare N, " prefix moves into the two value-compare functions, because the integer comparisons have no compare call and never had that prefix.

The edge cases are the operand order and the sign. For the integer comparisons, an odd in.number means the integer is on the left. The model already swaps the cmp arguments in that case, and I keep that while feeding the result through Sign into RelationsFor. GMP's cmp and BigInt's compare may return any negative or positive value, so Sign must still normalise before the value is printed or mapped. Otherwise "compare 5" would never match "compare 1". In ValueCompareModel I compute the order once and use it both for the printed number and for the relations, so the two cannot diverge.

The header comment at the top claims a single table order for everything. In fact the members follow the table at the end, and the value-surface operations come after, grouped by kind. I am rewording it to say that, so the comment matches the file's layout. Separately, the two drivers each parse BIGINT_FUZZ_TRACE by hand. That parsing moves into one shared TracingAsked next to Run, and both drivers call it. They then no longer need cstdlib.

For testing, the important property is that every comparison answer string is unchanged byte for byte. I want to run the existing seeds and some fuzzing over the value and integer compare operations, with both parities of number, and with equal, lesser and greater operands. Case and model must still agree. The equal case should still say "one hash", and unequal cases should carry no hash words at all. The trace variable should behave as before: unset, empty or starting with "0" means off, and anything else means on.